The shared util library hardcodes application-specific text: replacement temporary files are always named with ".drusk-control-tmp.", and the out-of-memory line is a fixed Russian message. Callers should supply their own marker and message, so the library stays generic and the storage code, together with its kill-during-write test, agree on one marker.

Right now this test file keeps its own copy of the marker, ".drusk-control-tmp.", as a file-level constant that temporaryOwner uses. It uses that copy to decide which board file a leftover temporary belongs to: the name must be "." plus the file name plus the marker, followed by exactly kRandomPartLength random characters. The marker itself is hardcoded in the util layer. Once ReplaceFile, TemporaryFile::Create and RemoveLeftovers take the marker as an argument, the storage layer needs one shared definition to pass in. The drusk, drusk_control and drusk_env storages will all take it from a small storage header. The test should read that same storage::kTemporaryMarker instead of a duplicate literal, so it cannot drift from what the storages actually write.

The marker keeps the same text, so the test's name matching does not change. I still need to check that the new marker stays under util's kMaxTemporaryMarker cut of 40 characters; otherwise the names would no longer match the test's prefix. The out-of-memory message moves into startup's Run, which now calls FailOnAllocationFailure(kOutOfMemory), and the handler adds a newline itself. A test should confirm that leftovers after kills are still recognised and cleaned up.